When global parameters come from an encrypted parameter file named by PARAM_FILE, a badly written field is either read silently or reported the way a control-file line is. Cut or missing numbers give no warning at all. Errors and some warnings (Y_NORM, unknown keyword, unknown postprocessor, MIN_NORM, non-finite values) print the offending text or value and a control-file line number that points nowhere useful. Such faults should be reported too, but naming the parameter file and the field and never showing the file's contents, since those are meant to stay hidden.

Today a `ParameterBlock` carries a `tell_cut_numbers` flag that `read_param_file` clears. `block_number`, `block_integer`, `tell_cut_number` and `tell_no_number` all check it, so every field of an encrypted file goes through plain `number_value`/`integer_value` with no word about a cut token like "0,5" or an empty field. The hard checks ignore the flag. `check_finite`, `check_weight` and `check_prompted_value` get `line_suffix(block.line_number)`. The unknown-keyword error, the Y_NORM warning, the MIN_NORM bound error and `curve_format_from_text` print the text or the value itself, and the T_MIN/T_MAX error gives the control-file line number. For a parameter file that is both wrong about where the fault is and shows what the file holds.

A bool cannot say where a fault is, so I'll replace it with the parameter file's path, `block.parameter_file`, set in `read_param_file` after `open_parameter_file`. From it come two helpers: `where(block)` gives `in_parameter_file(path)` or the line suffix, and `value_shown(block)` gives a hidden or shown mode that the check functions take as a new argument. `check_block_finite` wraps the common case. Every caller that built `line_suffix(block.line_number)` switches to these, and `check_and_normalise` and `curve_format_from_text` take the file too. Their declarations, the check functions' signatures and the message helpers (`warn_parameter_file_field`, `parameter_file_fault_text`) need matching work in the header and message code.

The warnings are harder because their trailing outcome text embeds values: ", and b_0 then as 1", "; b_0 keeps 1". I could drop the outcome for parameter files, but the reader would lose what happened. Instead each outcome becomes a pair of shown and hidden texts. The hidden one says the same thing without numbers: "keeps its value", "keep their values", and for a cut first number of a pair either "then from what follows it" or "keeps its value". That depends on whether the second number was actually read, so `and_then` needs a flag. In `read_time_range` that is `!keeps_end`, and in `read_number_pair` it is `numbers.size() == 2`. DIM_WEIGHTS outcomes carry no values, so one text serves both.

For single keyword values I can't reuse `checked_number`/`checked_integer`, because they print the token. So I'll classify the fault with `number_fault`/`integer_fault` and tell it without the token. Going through `integer_fault` also means an integer like "2.0" is accepted silently in both places, the same as in the control file, while a "99999999999" is reported as too large without its value. A missing number gets " and is read as 0", since that outcome reveals nothing. For Y_NORM the hidden text only says whether the token is partly a number or none at all. `read_leading_number` decides that without echoing anything.

Errors that stop the run get the same treatment. The unknown keyword and the MIN_NORM bound name the file and drop the text or value. The T_MIN/T_MAX error uses `where(block)` instead of formatting the line number. The unknown-postprocessor message omits the text when a file is given. The gv+gg+gp error has no value in it and can stay.

The existing test `ParameterFileLinesAreNotTold` asserts silence and sets the removed flag, so it has to go. Its replacement should write a real encrypted "params.enc" with the run's keys from base.ctl's parameters plus changes, name it with PARAM_FILE, and check that cut, empty and single-of-a-pair fields warn naming the file and field. It should also pin that no token or value appears, that the hidden "then from what follows" versus "keeps its value" wording tracks whether the second number was read, and that fatal errors name the file. The values read must stay as before. A separate test should pin integers with zero fractions on control lines.